Two behaviours of the window layer need to be pinned down by tests. When a control is asked for a context menu, WM_CONTEXTMENU should carry the screen point for a mouse request and -1 for a keyboard request, as Win32 code expects. A message handler must also be able to destroy the control's window while handling a key press. No further messages may reach the control afterwards, and the window must be re-creatable.

The input tests already cover key, mouse and cursor-table behaviour through the client widget. They record what the control receives with helpers such as Params and Of, and a control.on_message hook lets a test react to each message. Context menu requests and destroying the window from inside a handler are not covered yet. Ported code depends on both: menu code reads GET_X_LPARAM and GET_Y_LPARAM and treats -1 as "from the keyboard". A key handler that closes its own window is a common Win32 pattern. I need to check that the message path behaves this way.

For the context menu test I send one QContextMenuEvent with reason Mouse and distinct local and global points, and one with reason Keyboard. Then I check that exactly two WM_CONTEXTMENU messages arrive. The first must carry the global point (105, 206), not the local one, so a mix-up between the two shows. The second must have lParam equal to -1. This needs the QContextMenuEvent include.

For destruction, the handler calls DestroyHandle on WM_KEYDOWN during a key click. The test then checks that the handle is gone and that no WM_CHAR arrived after the destroy. The frame is probably torn down with deferred deletion, because it cannot be deleted while its own event handler is still on the stack. So I flush DeferredDelete events before calling HandleNeeded, and then check that a new handle is allocated. This also catches a stale pointer left over from the old frame.